A recording with no voice in it, such as a fan, wind, or someone knocking the microphone, gets scored as if it were a reading whenever it is loud enough. The speech detector only asks whether frames stand out from the recording's noise floor, and loud noise does. Such recordings should come back unscored, just as silence does. Otherwise a learner who says nothing over a noisy background gets word scores for noise. Quiet or noisy rooms with a real voice must still score as before.

Today SpeechActivity marks each 10 ms frame as speech when its level clears a threshold set relative to the recording's own floor and peak. It sets silent_ only when no frame rises above -45 dBFS. PronunciationScorer::score then runs scoreWords whenever the recording is not silent. Loudness alone cannot tell a voice from steady or impulsive noise, so a loud fan passes. What a voice has that noise lacks is periodicity at a pitch.

I'll compute the first difference of the samples once per recording. This whitens the low rumble, which would otherwise make long lags correlate for noise. Then, for frames already marked as speech, I'll check a 480-sample window: some lag between 40 and 228 samples should have a normalised autocorrelation above 0.6, with a positive product. That lag range matches the 70–400 Hz pitch band stated in the new comment. Noise should stay well below 0.6, and I expect roughly 0.1.

Requiring 3 voiced frames keeps a single click or tonal blip from counting, and the loop stops as soon as 3 are found, which keeps the cost low. A window that would run past the end returns false. The result is exposed as voiced() in the header, which also needs <cstddef> for size_t. The scorer's gate becomes not silent and voiced.

I'd rather do this than raise the loudness threshold, because a louder threshold would also drop quiet real voices. Tests should cover three cases: white or low-frequency noise at high level gives voiced() false and a blank report; a synthetic vowel-like periodic signal with pitch in the 70–400 Hz band gives true; and a recording of only one or two short voiced frames stays unvoiced.